The rule for which keys "act, not type" (Escape and F1 through F35, and Return when held) is written out twice. The key guard checks it to decide that a held key acts only once. The scan home checks it to decide which pressed keys it keeps and replays once the window is free. If one copy changes and the other does not, a held F-key could act once in one place and be dropped or repeated in the other. There should be one definition that both places use. The guard's pause handling should also read more plainly, with no change in behaviour.

Today the guard has a file-local helper, actsOnce, which returns true for Return or Enter, Escape, or any key from F1 to F35. When a key goes down, the guard uses it to set KeyDown::once, so a held key of that kind acts only once and its repeats go nowhere. The scan home, in keyTyped, writes the Escape and F-key part out again by hand. The two copies agree now, but nothing keeps them in step. The lists are meant to be the same set: the keys that act rather than type. If they drifted, the guard would swallow repeats of a key that the home does not queue, or the other way round.

I will put the definition next to isReturn on Varo_KeyRun, as a static isActionKey that covers Escape and the F-keys, and have both callers use it. I keep Return out of it on purpose. The home treats Return as the end of a scan, not as a queued action key, so folding it in would change what keyTyped appends to m_keys. The guard then states its rule as isReturn or isActionKey, plus the existing press count and the printable-in-burst case. For the guard, that is exactly what actsOnce returned, so no behaviour changes. The long comment at the repeat check can then shrink to a pointer to the header.

While I am in the constructor, I will fold lookForPause into the timer's lambda. It has one caller, and the comment reads better where the timer is wired up. The early return that restarts m_pauseTimer at kPauseLookMs keeps the same meaning inside the lambda, because it leaves the loop over typing false and true just as before. In the key path, the timer is now started with the named kHoldMs rather than the sum kRunGapMs + 20. I need to check what kHoldMs holds and that it suits this wait. If it is not the same as that sum, this is a timing change, and the test should cover it.

Elsewhere in the home, takeFromOpener currently tests three emptiness conditions inline. It should ask the opener's holds() instead. I need to confirm that holds() checks exactly m_scans, m_led and m_keys, so that the early return stays the same.

Tests should pin down a few things. A held F5 or Escape acts once and its auto-repeats are accepted and dropped. A held Return does the same. A held digit or arrow still repeats. F35 counts as an action key and the key just past it does not. Escape and F-keys pressed while the window is busy are still queued and replayed by the home. A key run that lands nowhere still triggers the pause check and the delivery after the hold delay.